Today the crash tests link a separate copy of the tag library in which the raw system calls end the process at a chosen call. Tests should instead inject faults through an abstraction passed to each operation. That lets write and remove paths be exercised without a special build. The internal header's comment has to say this.

The header comment for the internal system-call layer says every changing call sits in system_calls.cpp so that the crash tests can link a copy of the library that dies at a chosen call. That stops being true once operations take a FileSystem. The ID3v1 and ID3v2 writers, ReplacementFile and the allocate-based shift now go through the FileSystem they are handed, with LinuxFileSystem as the default overloads. Faults get injected there, and the raw calls are reached only by the Linux file layer, linux_file_system.cpp.

So I rewrite the comment. It should say these are the calls the Linux file layer uses to change files and folders. The flushes stay in their own file only so the fuzz harnesses' instrumented copy can link free flushes. It should also point tests to file_system.h. The declarations and their plain-errno contract stay the same. I should probably still check that no test still links a crashing variant of system_calls.cpp.